Today every module that DavaDez refuses to open shows the same "Error Reading Module" box. Nothing says whether the file is too short, is not a module, has six channels instead of four, or does not exist. Worse, if the swap directory cannot take the reader's scratch data, because the disk is full or a folder sits where the scratch file should go, the read fails midway and wipes the user's score, samples and sample swap file. The message should say why a load failed, and a swap-directory failure should leave the score, samples and swap files as they were.

Today `load_and_show` puts up `READ_ERROR_MESSAGE` for every refusal. The refused-file test pins that single text for a text file, for modules cut off in their patterns or header, for a six-channel module and for a missing file. The harsher case is the read that fails after the check has passed. The test makes `TEMPSAMP.$$$` a directory so the scratch file cannot be created. The test then accepts the outcome: an empty score, sample 2 with length 0 and no name, and an empty sample swap file. Its own message puts it as "its bytes went with the swap files". The only consolation it checks is that Save still works afterwards. The dropped-file test pins the same outcome in the app: the note is gone, the score counts as unmodified, the title is plain "DavaDez", and Undo has nothing.

The cause is that the reader gives up the old state before it knows it can write the new one. Once the swap files are discarded, nothing is left to restore. The message is generic because the failure point knows the reason but passes only a flag upward. The reason should travel with the failure and be formatted once. The form is "Error Reading Module: " plus something like "too short", "not a module", "6 channels (DavaDez reads 4)" or "cannot open: No such file". Swap-directory failures get their own text built from the errno, so ENOSPC reads as "Disk full". The save side gets the same treatment, with messages such as "Error Saving Module: Disk full", "Error Saving Module: No such file or folder" and "Error Saving Module: the sample swap file cannot be read".

The code suggests a cheaper path: keep the destructive read and only improve the wording. I reject it because a full disk is exactly when a user cannot afford to lose unsaved work. A precise message does not make up for a wiped score. So the scratch data must be written, and any write failure detected, before the score, sample table, sample swap file or `TEMPMOD.$$$` change. On failure, `load` has to report `loaded == false` with everything untouched. The playing module's swap file matters too. A failed load should not silence or corrupt what is already playing.

Making a directory covers only EISDIR. A full disk cannot be made reliably on demand, so the file layer needs a test-only way to make writes fail with a chosen errno, optionally after a byte budget. The save tests use the budget to fail at once and part-way through the header. Clearing the injection must happen before any assertion that touches files, so a failed EXPECT does not leak into later cases.

Edge cases: the folder case must report EISDIR rather than a generic failure, and nothing must be injected while it runs. The errno should come from the actual failing call, not from a later cleanup call that overwrites it. The missing-file reason is taken from the open error. Channel counts come from the signature, so the ones with a known count (6CHN, 8CHN, 2CHN, 16CH, FLT8, OCTA, CD81, TDZ2) say their number. EXO8, 04CH, WHAT and m.k. stay plain refusals.

The load test should loop over both swap failures with a fixed set of tracks taken beforehand. It should check the shown message, `loaded` false, `same_tracks` against that set, sample 2 still "kept" with length 16, the sample swap file still "old sample bytes", and `TEMPMOD.$$$` unchanged. It should also check that the ENOSPC text contains "Disk full". The refused-file cases each gain the reason their message names. The dropped-file test now expects the note kept, the score still marked modified, and the title "*DavaDez".